Text fields in the site, category, task and paths dialogs, the input box and in-place renames take text longer than the database columns they are stored in. A long multi-byte name can make the save be refused. Each field should hold no more bytes than its column, cutting whole characters only, and longer multi-line texts should be stored cut to fit.

The dialog tests fill fields with short values, so nothing checks what happens when a pasted text is longer than its column in bytes. Columns are sized in UTF-8 bytes, such as 100 for names, 255 for addresses and 4096 for paths. A Qt character count does not match that, because "\xC3\xA9" is two bytes. The edits need a byte-based limit that keeps the longest start which fits without splitting a character. The input box and the list view's caption editor need the same limit as an optional parameter. Memos and rows built in code, such as comments, descriptions and file rows, are cut when they are saved. A local folder must still end in "/" after it is cut.

In the shared fixture I add a LongText helper that builds "a" followed by n two-byte characters. I also add ExpectByteLimit, which selects all of a QLineEdit and inserts a text longer than the limit, the way a paste would. It expects the edit to keep "a" plus (limit - 1) / 2 of the two-byte characters. Because of the leading "a", an even limit of 100 leaves one byte short of a full character, so the test pins down that no half character is kept. The helper returns the text that was taken, so each test can then check that exactly that text was stored.